Joining non-linear expressions through the numpy-style join path builds each element by looking up NLExpr as a module global by name. If that name is missing, rebound or shadowed, the join fails or builds the wrong kind of object. The element class should be resolved reliably, consistent with how the result wrapper is resolved.

Right now join_nonlinear calls the numpy function on the trees, then uses numpy.vectorize with otypes set to object to turn each result into an element. The constructor it vectorizes is fetched by name with tv::global(n_NLExpr). The outer wrapper is already obtained through mnlexpr_class(). Looking the element class up by name at call time is fragile, and it is inconsistent with how the wrapper class is obtained. I want to use an accessor, nlexpr_class(), that returns the class directly, and pass that to vectorize.

I expect that accessor to be declared in mnlexpr.h next to mnlexpr_class, so this file needs that include. Whether n_NLExpr is still used elsewhere needs a look before anything is dropped. A test should join non-linear expressions even when the global name NLExpr is unavailable or rebound, and check that every element of the result is an NLExpr instance inside the MNLExpr wrapper.